The word games are missing tools that crossword and Wordle players need. A pattern cannot be given without letters to list every dictionary word that fits it. A square in a pattern cannot hold a choice of letters, such as [ae], or rule letters out, such as [^gl]. There is no way to say that every word must contain certain letters (--include), must avoid certain letters (--exclude), or that a phrase must contain a given whole word (--contains-word, in any case). Also, a phrase found through a pattern should read in the pattern's word order.

Today `someWords` filters through the pattern only when one is given, with a lambda that asks `pattern->fits(0, word)`. `phrases` has its own lambda that keeps any word for which `placesOf` is not zero. The required letters come only from `--contains`, plus what the pattern fixes. Nothing removes a word for a letter it has, and nothing insists on letters outside the pattern. Every game also needs a letters argument, so a bare `--pattern` cannot serve as a crossword lookup.

I want a single predicate, built from the query, that tests both pattern fit and exclusion. It takes a flag saying whether a word must fit the pattern's first place, which is the single-word case, or any place, which is the phrase case. It returns an empty function when neither a pattern nor any excluded letter is set, so the hunt still takes its unfiltered path. I could instead filter `hunt.words` after the hunt. But then excluded words would still be judged and asked about, and would count against the budget. Filtering inside `wanted` keeps that cost away. `--include` is different. It is a count, and the word query already has `required`, so I fold it in with a per-letter max alongside `--contains` and the pattern's fixed letters. Because it is a count, "aa" should demand two a's, not one.

`GameQuery` gains `include`, `exclude` and `containsWord`. `PhraseQuery` gains `containsWord` between `contains` and `limit`. The direct `findPhrases` test builds a `PhraseQuery` by aggregate, so it needs one more empty initialiser. The options class needs the three new options, a helper that reads A-to-Z letters or refuses them, and a check for the crossword case. The command line then drops its one-positional rule for a crossword, and refuses letters or `--stdin` alongside one. The class syntax belongs to the pattern parser, and that still needs a look. I am not sure yet how a class such as `[a]` feeds `fixed()`. The test expects `[a]??` to behave like a fixed `a`, so it probably has to count there.

Phrase order matters too. Under a pattern, the phrase should read in the order of the pattern's places, not in whatever order the search produced. So "????? ????" over dirtyroom gives "roomy dirt" rather than "dirt roomy", and the existing expectation changes to match. When a word fits either place, as in "[ab]?? b??" over aaaabb, both "aba baa" and "baa baa" should appear, each only once.

There are several edge cases. A class may be mixed case and should match case-insensitively, as with `[gL]e?`. A negated class rules out every word that has one of its letters in that place, which is why `[^gl]??` drops gal, gel, lag and leg. `--exclude` naming a letter that the phrase's pool itself needs leaves no phrase at all. `--contains-word` in capitals should still match once lowered. Pattern, include and exclude should combine, so `[^g]????` with `g` included and `o` excluded gives only angel and angle.

The table tests should pin all of this down. They cover a crossword with fixed letters and with open squares, a positive class, a negated class, a class inside `--some`, and a class of one letter. They also cover `--exclude` and `--include`, including the doubled letter, the combined Wordle case, and exclude in phrases, both harmless and fatal. Finally they cover pattern-ordered phrases, words that fit either place, and `--contains-word` in lower case and in capitals.